Dumping a model from the command line always builds the interpreter the same way. It ignores whether the user has chosen to trust scripts, either in their settings or by a command-line option, so a trusted script dumps differently than it does in the application. The dump should respect that choice. Its exit status and messages should also match the other batch commands.

Today dumpModelMain takes only the script path and default-constructs a ModelInterpreter. Every dump therefore runs at whatever level the interpreter defaults to. The window's interpretScript will now build its interpreter with openingTrust(trustScriptsFromCommandLine), and I want the dump to use the same rule. So I'm adding openingTrust next to dumpModelMain. It returns ScriptTrust::Whole when the command-line option is set or when SettingsStore::trustScripts says so for the settings file at settingsFilePath(). Otherwise it returns Safe. dumpModelMain then receives the trust level and passes it to the interpreter. Its caller in the command-line entry point probably needs updating to pass the option through.

The tail of the function hand-builds exit codes: 0 with a note for afterAnalysis, 1 with evaluationErrorText when the code is nonzero, and 0 otherwise. Other batch commands should report evaluation the same way, so I'm moving that into reportEvaluation and returning its result. I flush err first so the left-out message comes out before whatever reportEvaluation prints. Tests should pin down that a trusted setting or the option yields Whole, that neither yields Safe, and that the exit codes stay 0 after analysis, 1 on error, and 0 on success.